The terminal progress test puts all 20000 hostile-named files in one folder. Progress names the last entry of the last folder stored, so a single folder's entries would only be named at its end. The test should make the progress line show those escaped names while the walk is still running.

The test ProgressOnATerminalShowsNamesEscaped creates one folder "many" holding 20000 files named "clear\x1b[2Jscreen N". It runs add with a terminal and checks that the progress output shows the names escaped. The progress line names the last entry of the last folder that has been stored. With a single folder, no entry name reaches the progress line until that folder is finished, so the ticks during the walk probably never show a hostile name. The escape check then has little or nothing to act on.

I am splitting the same 20000 files into 200 subfolders, "folder 0" to "folder 199", with 100 files each. Folders then finish one after another during the walk, and each tick can name a recently stored hostile entry. I call mkpath on every subfolder and no longer on "many" directly. The parent is still created along the way, and add still points at "many". The assertions that follow stay as they are. They should still pin down that the names show escaped and that the raw escape sequence never reaches the terminal.